In the PDF text helper source, keepIfAsked sits between pages and pageNumberFault, which splits the text-extraction and page-checking helpers. Move it to the end of the file so that related helpers stay together and the file reads more easily. Behaviour must stay exactly the same.

At present PdfText::keepIfAsked comes right after pages() and before pageNumberFault(). It returns at once unless VALTRIX_KEEP_REPORTS is set. When the variable is set, it calls setAutoRemove(false) on the QTemporaryDir and logs the directory path with qInfo. That placement breaks up the helpers that deal with page text. pageNumberFault checks each page's footer against a "N of M" pattern and works on the list that pages() produces, so the two belong next to each other. keepIfAsked is a separate concern about how long the report directory lives, so it fits better at the end of the file.

I move the function without touching its body, so the environment check, the early return, the autoRemove flag and the log message all stay the same. Since this is a definition in the source file, order has no effect on how it compiles. The header declaration order still needs a look if I want it to match. Existing tests should pass unchanged, and no new test is needed.